Large token files are slower to lex than they should be, and the file loader is harder to reason about than it needs to be. Today it handles small and large files in two different ways, and the large-file path depends on fragile details about how a file's last page is laid out. I want every token file, whatever its size, to load into memory one uniform way, and lexing to stay a tight loop over memory. Files must still end cleanly at their last token, whatever their size relative to page boundaries. Errors and size limits must behave as they do now.

Today FileText has two paths. A file of at least 4 MiB (mapFrom) whose size is not a page multiple, and whose last page leaves at least kTextPadding spare bytes, is mapped with MAP_PRIVATE | MAP_POPULATE. It relies on the unused rest of that last page reading as zeros to supply the NUL padding the lexer stops at. Every other non-empty file is read with a loop of read() calls into a buffer of size plus kTextPadding, and the padding is cleared with memset. Because of the mapping, the class needs an mMap member, a destructor that calls munmap, an munmap on the error path before throwing, and a branch in View().

The mapping does not pay for itself. The lexer's fast path ends up waiting on the mapped pages, so avoiding the copy saves nothing. It also brings the page-size arithmetic, the sysconf call, and the reliance on a zeroed tail, which forced large files just short of the padding limit back onto the read path anyway. I will drop the mapping entirely and read every non-empty file through the existing read loop. The header comment that promises a file is mapped whole should then say it is read whole, and FileText's own comment should explain why reading is preferred. I considered tuning the threshold or adding madvise hints instead, but both keep two ownership models and the page-tail trick for no clear gain. With one path, the destructor, mMap, the munmap on the error path, and the sys/mman.h include all go away, and the unique_ptr does the cleanup. Size checks, the kMaxTokenFileSize bound, and the handling of non-regular files stay as they are, so at worst a buffer of that bound plus padding is allocated. An empty file still views kNoText with size zero.

Since every byte now comes from a buffer that is not yet in the caches, I also want to look at TokenReader::Block::Load. It sets at up front and writes space, end, and breaks straight into the struct inside the SSE2 loop and the scalar fallback. The text is a const char pointer, so the compiler must assume the struct may overlap the text. That means it cannot keep those masks in registers across the loads. I will accumulate into locals (blank, stop, newline) and store them, together with at, once at the end. The SSE temporaries need renaming so they do not clash with the new locals. At the top I will add a __builtin_prefetch 16 blocks ahead, so memory fetches run ahead of the scanner on long texts. A prefetch is only a hint and should not fault, even near or past the end of the buffer, but I should confirm that holds on the targets we build for.

For edge cases, the read loop already handles short reads and a zero-byte read. Those paths do not change, and the memset of kTextPadding after mSize still runs only when there is a buffer. The mask semantics of Load must stay exactly the same: space covers blanks including newline, end covers blanks plus the sign and NUL characters, and breaks covers only newlines. Only where the values are held changes.

The bound test, FilesEndingAtAndAroundPageBounds, loops over sizes just below the padding limit in the last page (large + 4096 - 65 and its neighbours). Those cases only mattered for deciding between mapping and reading, so I will drop them and reword the comment that mentions mapping. The test should still check that small files, and files around 4 MiB at, just below, and just above a page boundary, all end with their last token, and that reading goes on to yield nothing after it.